An event loop built on `async_wait_incoming` cannot be woken for any reason but peer traffic or the connection ending. When it also has to watch a source of its own, such as a shutdown signal, it stays asleep until the peer happens to send something. Users need a call, usable from any thread, that ends the current or the next `async_wait_incoming` at once. Waiting for incoming data should also stop costing a strand wake-up just to send small amounts of returned flow-control credit.

Today `start_incoming_wait` completes at once only when there is no core, datagrams or incoming uni streams are queued, or the connection is terminal. Otherwise it parks the handler in `incoming_waiters`, so an application cannot interrupt the wait. I will add a public `wake_incoming_wait()` that takes the core's mutex. If waiters are parked, it completes them all with success. If none are parked, it sets a new `incoming_woken` flag in `ConnectionCore`. `start_incoming_wait` consumes that flag with an exchange alongside its other checks. This covers a loop that is between its checks and its wait when the wake arrives. Several wakes before one wait collapse into a single early completion, and the next wait parks normally. A missing core just returns.

Before parking, the same function calls `flush_owed_credit_locked`, which schedules a strand flush whenever any credit at all is owed. That is a wake-up per wait, and the reason given is weak. `owe_credit_locked` already schedules a flush once the owed bytes or stream slots reach the flush thresholds, a quarter of a window. Below that, a peer is not blocked by credit it hasn't heard of. So I will drop the flush-on-wait and fold the reset into `owe_credit_locked`, removing the helper. Separately, `drive_locked` never clears the owed counters when it runs for other reasons, so stale amounts lead to needless flushes later. It will zero them, since that pass carries whatever credit ngtcp2 decides to send. The comment on `owe_credit_locked` needs rewording to match.

While I am in the header, I will move `kDatagramOverhead` into it, because two .cpp files each define their own copy of 48. The `kLost` constants probably go in favour of `connection_lost_error()`, which still needs a look to confirm it exists. Tests should cover these cases: a wake before the wait completes exactly one wait; a wake during a wait completes it; a wake from another thread works; and streams still get credit back when the reader waits.